A call made through the API client cannot be stopped from outside once it has started. If a job is cancelled while the server holds a request, or while the client is sleeping between retries, the thread stays blocked until the transfer or the pause runs out, and a request's own limit is ten minutes. Cancelling should end any such call promptly, with the cancelling exception rather than a network error.

Today `send` calls `client.session().perform(request)` with nothing that can cut a transfer short. The constructor always installs a default sleeper that calls `std::this_thread::sleep_for` for the whole pause, and `sleep` just forwards to it. So a held request or a long backoff cannot be interrupted, whatever the caller wants. I'm adding an interrupt callback to the client. It is stored next to the sleeper, so copies made afterwards carry it too. `send` passes it into `perform`, which now takes an interrupt. The session calls it about once a second during a transfer, even when the server is silent. When the interrupt throws, the transfer is aborted and the same exception comes out of `perform`. The network code must not rethrow it as a transport error.

For the pauses, I'm moving `sleep` out of line and calling the interrupt before the pause starts. Tests set a sleeper that only records pauses, so in that case I call the sleeper once and then check again. When no sleeper is set, the empty state now means the default. The thread then sleeps in 100 ms slices, using `std::min(left, slice)` so the total stays the same, and checks after each slice. A zero pause still gets the first check. The test should hold the read, part-upload and meta routes on the server, flip the flag, and expect `Interrupted` well within the bound, with no recorded pauses.